When a file at a film's name holds only sound, it plays through the music decoder, and that decoder reads the file itself, on the screen's thread and the mixer's thread. On a slow or stalled drive this can block drawing or audio mixing, and the opening's deadline does not cover those reads. The sound should play the same as it does now, with nothing on the screen's or mixer's side touching the drive. Every byte it plays should come in through the reader that runs beside the screen, within the opening's deadline and size limit.

Right now, when `ReadFilm` finds no video stream but does find audio, it calls `FilmFile::SoundOnly`. That function checks that the file is regular and that `fstat` reports a size no larger than `MediaGraph::kMostFilmSoundBytes`, then hands back a duplicated descriptor from `F_DUPFD_CLOEXEC`. The feed keeps that descriptor in `soundFd_` and closes it in its destructor if no one took it. Later, `FilmGraph::PlayAsMusic` takes it with `TakeSoundFd`, calls `fdopen`, seeks to the start, and wraps the `FILE*` in `SDL_RWFromFP`. So the music decoder does all of its reading on the screen's and mixer's threads, straight from the drive. None of that passes through `FilmFile::Read`, which is what checks `ReadStopped` and reports to the feed.

I want the reader thread to read the whole file while the opening is still being decided, and pass the bytes across. The other route the code suggests is to keep handing over a descriptor and wrap it in a custom `SDL_RWops` that forwards to the reader thread. That would add a second cross-thread channel just for music and still leave the drive's pace deciding how the mixer behaves. Reading it whole is simpler, and the existing cap of `kMostFilmSoundBytes` already bounds how much memory it takes.

In `SoundOnly` I keep the same checks, and I also require `lseek(fd_, 0, SEEK_SET)` to succeed, because probing has already moved the file position. Then I read in chunks of at most `kBufferBytes` through `Read`, so each chunk respects the deadline. A stop shows up as a negative result, and any negative result other than `AVERROR_EOF` means the sound is refused. `Read` also calls `feed_.Answered` with the byte count, which probably counts against the probe's budget. A file read whole under a size already measured should not use up that budget, so a `whole_` flag makes `Answered` receive 0 during this read. If the file turns out shorter than measured, I stop at EOF and shrink the buffer to what arrived. If nothing arrived, there is nothing to play and I return nullopt. The result is a `std::optional<std::string>`, and `ReadFilm` either passes it to `OpenedSound` or calls `Refuse`.

The feed stores the bytes as a `shared_ptr<const std::string>`. `Decide` moves it in only when the opening really becomes Sound. Otherwise the pointer is simply dropped, which takes the place of the old explicit `close`, so the destructor that closed the descriptor is no longer needed. `TakeSound` moves the pointer out under the lock.

On the screen's side, `PlayAsMusic` builds the reader with `SDL_RWFromConstMem`. That reader does not own its memory, so `FilmGraph` has to keep the bytes in a member, `soundBytes_`, for as long as `music_` exists. I declare it before `music_` so that it is destroyed after `music_`. The size is cast to `int` for SDL. That cast relies on `kMostFilmSoundBytes` being small enough to fit, which I should confirm. The `<cstdio>` include goes, since nothing uses `FILE` any more, and I add `<memory>`, `<optional>` and `<string>`.

The test should show that the drive was read only through the reader. The slow-drive double can keep a running total of the bytes its reads could have brought, both during the fast start and during the paced reads after it, and expose that total as `Allowed()`. In the existing test where sound without pictures plays at a film's name, I would check that this total is at least the size of the file, alongside the checks that it plays and has the expected duration. If the music decoder read the file itself, those bytes would never pass through the drive double, and the check would fail.